Two things in the date picker misbehave. After a day is picked by clicking in the calendar, the rest of a double-click is meant to be swallowed. Today the picker guesses on its own which second press belongs to the double-click, and that guess can differ from Qt's. So a press Qt treats as a double-click can reach the control under the calendar, or an unrelated click can be eaten. Separately, small wheel or touchpad turns leave a remainder that lingers. A later turn over another section, after a pause, or after typing or picking a day can then step the date unexpectedly. Both should be fixed.

Today `DropRestOfDoubleClick` is built with the point where the last click on a day was released. The picker records that point through an event filter on the calendar's day viewport. The dropper starts a `QElapsedTimer` and a single-shot timer for the style hints' double-click interval. On a press or double-click it compares the elapsed time and the Manhattan distance from that point against `mouseDoubleClickInterval` and `mouseDoubleClickDistance`. It either drops the press and keeps dropping until the release, or finishes and lets the press through. That is a second guess at a decision Qt already makes. Qt measures distance from the first press, not the release, and measures time with the window system's timestamps, not with a timer running in our event loop. A busy loop or a release a few pixels from the press is enough for the two to disagree.

So I will stop guessing and read Qt's verdict. A press that Qt turns into a double-click carries `Qt::MouseEventCreatedDoubleClick` in its flags. The dropper drops that press, the double-click event after it, and the release, as it does now. The first press without the flag means the double-click did not happen, so the dropper finishes and lets that press through. Without a timer nothing ends it early, so I parent it to the picker. It then goes away with the picker if no further press ever comes. This removes the release-point bookkeeping entirely: the `eventFilter` override, `mDayClickedAt`, and the includes for the item view, elapsed timer, style hints and timer.

The wheel remainder is a plain int. It is reset only when the direction flips, on `Qt::ScrollBegin`, and on focus out. It is not reset when the turn moves to another section, when time passes, or when the user types, commits input-method text or picks a day. Any of these can leave part of a notch waiting to complete a step on the wrong section much later. I will keep the remainder together with the section it was turned over and the event's timestamp. A turn carries the rest on only if it goes the same way, is not a new gesture, is over the same section, and comes within a pause limit of 500 ms. I use the wheel events' own clock rather than a wall clock so that tests can stamp the turns. A zero vertical delta returns early, so a horizontal scroll neither steps nor disturbs the rest.

The other resets go in where the picker changes. `ShowTyping` clears the rest when the shown text changes. `keyPressEvent` clears it for keys the picker takes, and `inputMethodEvent` clears it when something is committed. The calendar pick and focus out clear it too. One subtlety: `Step` itself changes the text through `ShowTyping`, which would clear the rest mid-turn. So `wheelEvent` writes the new rest after `Step` returns, and the step's own change does not end the turning. For this `Step` returns a bool, false when the typed text was refused. In that case the rest is dropped rather than carried on.

On edge cases: the timestamp difference is unsigned, so a timestamp that goes backwards wraps to a huge value and simply starts afresh. The default rest has zero delta and the year section. A first turn therefore adds nothing stale, whether or not it counts as going on.

Tests should stamp the turns: a pause over the limit drops the remainder, while turns 15 ms apart still add up. A turn over another section, a touchpad's new gesture, and a key in between each start afresh. For the double-click, every picker in every report window should take the day. When Qt makes the second click a double-click, on the spot or a few pixels away, nothing of it should reach the window and the focus should return to the picker. A second click that is not part of a double-click should reach the window.